The "Detalha" annex report prints its page header without the installation's logo. The annex reports that were recently updated show the logo at the top left, with the entity's name, address and CNPJ beside it. The Detalha header should do the same: print the logo when the installation has one, leave an empty space when it has none, and move the entity lines so they start to the right of it. It should also keep its 11.35 mm left margin without its contents running past the printable width.

Today the `retoque` for the Detalha annex sets only `l.page.marginLeft = 11.35` and then rebuilds `pageHeader.elements`. The three entity fields, ppNomeEntidadeDet, ppEnderecoDet and ppCnpjDet, start at x 0 and are 200 wide. The header has no image, and `fazerDetalha` does not ask the frame for the logo. Raising the left margin without fitting the rest of the layout to the narrower printable area probably lets the right-hand elements overrun. The new shared helper `estreitar` sets the margin and works from `printableWidth()`, so I call it rather than writing the field directly. I still need to check how it adjusts the bands.

For the logo I follow what relatorio10 now does. I add an `Element::image` at the shared `kLogo` rectangle, fed by the pipeline "ppLogo" and the field LOGO. I shift the entity lines to `kTextoAoLadoDoLogo` and reduce their width to `200 - kTextoAoLadoDoLogo`, so they still end at 200, where "Exercício:" begins. Nothing to the right of the entity lines moves. I set `a.comLogo = true` in `fazerDetalha` so the frame reads the installation's logo. Without that flag the image element would have no data to bind to. When the installation has no logo, the descriptor's comment says the space stays empty. That means the entity text still starts at 26 and does not slide back to 0, which is the intended behaviour.

A test should build the Detalha layout and check four things. The left margin is 11.35. The header contains the ppLogoDet image at `kLogo`. The three entity fields start at `kTextoAoLadoDoLogo` and end at 200. The descriptor has `comLogo` set. A second case should run with no logo present and confirm the report still renders.